A run's cache behaviour is described by two nearly identical enums: one in the file primitives for uncached reads, and one in the run record for every result. They must be translated by hand and can drift apart. One shared enum should describe how any read met the cache.

Right now the run-record header defines CacheMode, with None, Cached, Direct, PagesDropped and NotBypassed. The primitives header defines CacheBypass, with only Direct, PagesDropped and NotBypassed. Bench bridges them with cacheModeOf, a switch that maps one to the other. A plain timedRead also reports nothing about the cache, and lastBypass_ starts as Direct even before any read has run, which is misleading. I am moving CacheMode into its own header so both the primitives and the run record can include it. The primitives then report CacheMode directly through lastCacheMode(): None before the first read, Cached after timedRead, and the three bypass values after timedUncachedRead.

I am not keeping CacheBypass as a narrower type for the primitives. It would still need the mapping, and the mapping is exactly where the two could drift. This header only drops its local enum and includes the new one, so RecordedResult keeps the same field. cacheModeOf goes away in Bench. I also need to check every other user of CacheBypass or lastBypass(). The tests should confirm that the mode is None before any read and Cached after timedRead. They should also confirm that the export still writes "none" for writes and "cached" for cached reads.